Three native places read the bytes behind a typed array or DataView, each with its own copy of the lookup and its own handling of a detached or non-view argument. A pipe write, a stream write and the buffer helpers should all treat views the same way.

In js_pipe_write, a non-string chunk goes through JS_GetTypedArrayBuffer and JS_GetArrayBuffer inline. It throws a "detached buffer" TypeError only when the data pointer is null and length is positive. The stream writer instead silently skips the write when the pointer is null or offset plus length overruns the buffer. The buffer module has a local view_bytes that throws ScriptException if an exception is pending and otherwise returns an empty view. I want one view_bytes in a shared engine header, returning a std::span<uint8_t>, used by all three. The pipe then just assigns the span's begin to end into r->data.

The buffer module's version reports failure by throwing ScriptException. I still need to check that js_pipe_write and the stream writer are entered through a wrapper that turns that into a pending JS exception. Also, the pipe no longer raises its own "detached buffer" message, so nothing should depend on that text. Tests should check that a subarray with a nonzero byteOffset writes exactly its visible bytes. They should also cover an empty view, a DataView, and a non-view argument, which should surface as a JS error, not a crash.